The script template window has no way to choose how a template writes its device values. Today a name, a note or a company name goes into the generated script as it is, so it can end a value or start a command in a RouterOS or shell script. Users need to pick, per template, whether values are written for RouterOS, for a shell, or left as they are. New templates should default to RouterOS.

The header for TFormSkrypty exposes its data-bound controls as public members: the line edits, the FTP fields, the checkboxes and the three memos. The template group offers no control for the new SKR_ZAPISWARTOSCI column. The build side now reads that column as a TSkryptValues mode, so the window has to show it and let the user edit it. I am adding a QComboBox member, DBComboBoxZapis, next to the other template controls. It needs a forward declaration of QComboBox, and it stays public like its siblings so the window tests can reach it. Its items are the three modes, each with its SkryptValuesCaption and the enum's integer as item data. The binder's Key binding ties that data to the column.

The combo only counts as a user edit when it is activated. That follows how the other controls call controlEdited, so a programmatic selection does not mark the record dirty. A new template sets the column to RouterOs when it is inserted. The schema step sets the column's default to 1 only after adding it with default 0, so older templates come out as AsTheyAre and keep the output they had. Tests should check that a new record stores RouterOs and that the combo shows it. They should also check that picking AsTheyAre and activating the combo saves that value.